Register map items loaded from a workspace file drop any JSON members this version does not recognise, so saving the workspace silently loses data written by a newer version or another tool. Unknown members of an item's entry should survive a load-and-save round trip.

MapItem holds only the fields this version understands: name, table, address, type, description, writable, value and so on. Whatever else an item's workspace entry contains is discarded at parse time, so a save writes back a smaller object than was read. I want each item to carry its unrecognised members as the text of a JSON object, empty when there are none, and the workspace writer to merge them back in on save. Holding raw text rather than a parsed tree keeps the header free of a JSON type and keeps the order and values intact. CSV maps have no such members, so for them the field stays empty.

The workspace reader and writer need changes to capture and re-emit the field. The MapToCsv comment now says ParseMap reproduces the map except for these unknown members, since CSV cannot hold them. A test should load an entry with an extra member, save it, and check that the member comes back unchanged. It should also check that a known member never gets duplicated.